Several UI tests simulate double clicks by handing the event straight to a label: the dedication easter egg in the about window, and the copyright link in the main window. That is probably not how a real double click arrives. The window system delivers a press, a release, a second press that comes as a double click, and a final release, all routed through the top-level window. The tests should reproduce that sequence so they check what a user would actually see. This matters most for the link, which must open exactly once.

Right now the about-window tests (secondPressOnlyRaisesIt, dedicationNeedsThanksFirst, reopeningStartsOver) and the main-window test doubleClickOnLinkOpensOnce call QTest::mouseDClick on the target widget itself, with just the left button. The widget overload posts events directly to that widget and skips the window layer. As far as I can tell, that is not the same event stream Qt builds when a real double click comes in through a window. A handler can pass under the widget overload and still do the wrong thing for a real user. The worry is clearest for the copyright link: if it reacts to presses as well as to the double click, a genuine double click could open it twice. The test asserts openedUrls has size 1, and that assertion only means something if the input looks like real input.

My plan is to send the double click to the top-level QWindow. Qt's own input handling then turns it into press, release, double-click press and release, and finds the widget under the cursor the way it would at runtime. To do this I take widget->window(), ask it for windowHandle(), and convert the widget's rect().center() into window coordinates with mapTo. The button is Qt::LeftButton with Qt::NoModifier, which is what the old calls used. I am not changing the semantics of any test, only how the click gets delivered.

I am putting this in a small helper in each test file's anonymous namespace, with a comment that spells out the expected sequence. The alternative is to keep calling the widget overload and add a separate mousePress before each double click by hand. That clutters every test, and it still bypasses the window routing. A shared test header for the helper could come later, but two short copies is acceptable for now. Other test files may also use mouseDClick on widgets and are worth checking.

There are edge cases. windowHandle() is null until the window has actually been created and shown, so these tests depend on the about window and the main window already being visible. The setup probably shows them, but I still need to confirm that. Because delivery now goes through hit-testing, nothing may overlap the label's centre, or the click will reach a different widget. Plain single clicks, such as the one on CmdOK, stay on the widget overload.

The assertions themselves stay the same. The thanks label must be double clicked before the icon takes effect. The dedication must split into six lines beginning with "For you:". Repeated icon double clicks must give the same text. No URL may open from the about window. Reopening must reset the state. The link must open exactly once per real double click.